Several source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The download file helpers do this, and so do the disk-image attachment records and the general file-copy utilities. Other spots open a descriptor and close it by hand. The copies differ slightly in style but all do the same job, and each call site must remember to pass the close-on-exec flag itself. I want one shared platform facility for owning a descriptor, used everywhere, with no change in what these functions do or report.

In this file an anonymous-namespace `Descriptor` class closes its fd in the destructor. It has no way to close early and see whether closing failed. So `createFile` opens with `::open` and calls `::close` by hand. `writeTemporaryBeside` takes the raw result of `mkostemp` and checks the return of `::close` itself, because a failed close there must mark the write as failed. Only `setFileSize` actually uses `Descriptor`. Every `open` call spells out `O_CLOEXEC` next to `O_NOFOLLOW`.

I'm moving these call sites to `platform::FileDescriptor`, which the attachment and file-copy code also adopt in place of their own copies. Its `open` factory lets callers drop `O_CLOEXEC`, so the factory probably adds it. I need to confirm that, or the descriptors would start leaking across exec. `createFile` reads `errno` right after a failed `open`, so the factory must not overwrite `errno` on failure, and that also needs checking. For `writeTemporaryBeside` I'm keeping the explicit failure check. The owner wraps the `mkostemp` result, and `close()` returns a bool that feeds `written` the same way the old `::close(fd) != 0` test did. After that explicit close, the destructor must not close the same number again, because by then it may belong to another thread's file. The attachment code's `reset()` covers the same need to close before a rename.

Some behaviour stays the same. `createFile` still ignores close errors and just lets the owner close on return. `setFileSize` keeps its `fd.get() < 0` test, so its errno capture is unchanged. Removing the local `Descriptor` leaves a stray blank line in the anonymous namespace. That is harmless but worth tidying. The test changes that use shared child-process and semaphore-key helpers belong to the same cleanup, but they don't touch this file.

Tests for the shared type should pin down several things:
- A failed open yields an invalid object and leaves `errno` intact.
- A successful open has `FD_CLOEXEC` set.
- `close()` reports success and marks the object invalid, so destruction afterwards doesn't close again.
- `reset()` closes immediately.

For this file, the existing tests should still show that `createFile` refuses a planted symbolic link with the mapped error code, and that `writeTemporaryBeside` returns the temporary path with mode 0644.